When the program is installed into a writable location, such as a DESTDIR staging tree or a prefix inside the home folder, the default Set.ini lands next to the binary. That settings file belongs in the user's config folder. Only a run from the build tree should keep settings beside the executable.

Today DefaultSettingsFile picks <app folder>/Set.ini whenever the app folder is writable and only falls back to $XDG_CONFIG_HOME/pixwright/Set.ini when it is not. Writability is a poor test for "not installed". A DESTDIR tree or a home-folder prefix leaves bin/ writable, so an installed copy writes its settings into bin/. The rule I want is that the app folder is used only when the program runs from the build tree and that folder is writable. Otherwise it goes to the user config folder, as it does when installed or when the folder is read-only. I detect an installed layout by a share/pixwright data folder sitting beside bin/, which says more than checking permissions. The choice still happens once, on first use, unless SetDefaultSettingsFile names a file.

The header comment describing the choice needs rewording to match. The existing defaultFileChoice test should gain an installed case. It makes a temporary prefix with bin/ and share/pixwright, points SetAppFolder at bin/ and clears the override with an empty SetDefaultSettingsFile. It then expects the XDG path even though bin/ is writable, and the test afterwards unsets XDG_CONFIG_HOME and restores the settings path.